Reading PDF stream headers, zlib headers and short compressed stream data goes straight to the file with a system call each time, even when the file's line buffer already holds those bytes or would pick them up in one read. Large files with many streams pay for this. Short reads should be served from the buffered data without copying.

Today `ReadRange` already sends ranges of at most `BufferSize` through the line buffer. If the range is not held, it calls `Seek(from)`, then copies from `FBuffer` into the output string. That path is only reachable as a copy into a `std::string`, though. The stream code (`OpenStream`, the two-byte zlib header check in `Inflate`, and `InflateWhole`) calls `ReadAt` directly. Stream headers were once assumed to lie far apart, but a stream's data usually follows its header, and often the next header follows too. I want a `View(from, to, out)` that clamps the range the same way and returns false when it is longer than `BufferSize`. Otherwise it seeks if needed and hands back a `string_view` into `FBuffer`. `ReadRange` then just assigns from it.

The length I compute is `min(to, FBufferOffset + FBufferCount) - from`. I clamp the end to at least `from`, so a buffer that ends short, for instance near end of file, yields an empty view rather than a huge size_t. Callers must fall back to `ReadAt` on false and treat the view as valid only until the next read. They also have to check the returned size, since `Inflate` needs exactly two bytes. Tests should place objects at every offset across buffer and step boundaries and confirm that nothing is missed.